Loading a probe catalog reads each entry section slowly: every key is looked up again by name after the section's keys are listed, so large sections cost far more than a single read. The catalog should load each section in one pass, with the same results.

Right now LoadCatalog asks the profile for Keys(section). For every key whose EntryNumber is within COUNT, it then calls Value(section, key) to fetch the text. Keys itself drops repeats by comparing each new key against every earlier one, which is quadratic. Each Value call probably scans the section again. So a section with many entries costs much more than a single walk. I want the profile to hand back keys together with their values in one pass, so LoadCatalog can move each text straight into its list. Keys then becomes a thin wrapper over the same pass. That keeps its documented meaning: file order, first occurrence only, spelt as written.

To find repeated keys without the quadratic scan, I lowercase each key and stable-sort the indices by that lowercased form. I keep an index when it is the first in its run, so the earliest occurrence wins, and I rebuild the result in file order. A value is the trimmed text after the equals sign, and an empty value stays as an empty string. A test should check Values on a section looked up in a different case. It should expect first-occurrence pairs in file order, original spelling, and an empty value kept as empty. The existing Keys expectation should still pass.